The two Qt file-dialog test suites each carry their own copy of the same scaffolding: starting Qt under a test name, a temporary folder that must be valid, switching back to the headless backend afterwards, helpers to make a file and name a path in the folder, a helper that runs a Save or Load dialog on that folder, and a filter string. The copies are nearly identical but already differ in small ways, such as the filter text. Both suites should share one setup, so that a change to how a dialog is run reaches every test the same way.

Today QtFileDialogTest and QtFileDialogNames each derive straight from ::testing::Test. In SetUp they call StartQt with their own name and assert that the QTemporaryDir is valid. In TearDown they call headless::UseHeadlessBackend(). Each defines MakeFile, InFolder and a Run that registers the user's actions through WhenShown<QFileDialog>, builds a FileDialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and a local kFilter, points initialDir at the folder or at a given path, and returns GetPathName() on IDOK or an empty string otherwise. The real differences between the two suites are the name passed to StartQt, the filter text and the form of InFolder. That duplication is why I want a shared fixture rather than one more copied helper.

I'll put the shared setup in a fixture header, likely a base class whose constructor takes the StartQt name. Each suite then becomes a thin subclass that passes its name: "ui_file_dialog_qt_test" for this one and "ui_file_dialog_names_qt_test" for the other. The filter moves there as kFileDialogFilter. That means the two places that build a FileDialog by hand, the test about opening where the user last chose a file and OpenSubAndCancel in the names suite, need to use the shared name too. The names suite keeps its own Path, MakeFolder and Files helpers because only it uses them. One detail needs a look: its InFolder went through Path, which gives an absolute path, while this suite used folder.filePath directly. Whichever form the shared InFolder takes, the names tests that compare against it still need to be checked. Since StartQt now runs in a constructor, I also need to confirm that the folder check can still stop a test, because ASSERT_TRUE only works inside a function that returns void.

The headless backend is changing at the same time, so that a typed folder name is passed on for the save or load to refuse instead of opening there. The suites should pass unchanged apart from that. No new test is needed for this refactor: the existing tests, built on the shared fixture, are what pin it down.